The header comment above TLexReader has lines much wider than the surrounding code, so it reads badly in narrow editors and side-by-side views. Rewrap it to the usual width, keeping the wording and meaning exactly as they are.

The block comment over TLexReader describes the reader. It reads lines from a byte source, where CR LF, CR or LF ends a line and a byte 26 ends the input. It also covers nested "{...}" comments, quoted strings, typed numbers with range checks, and the sticky ErrorFlag with the "LineNo:Col Text" message box. Several of its lines run well past the width the rest of the code keeps to, so they wrap or need scrolling in narrow panes. This is purely a layout fix. I will reflow the same words into shorter lines and not reword anything, so the documented behaviour stays exactly as stated.

One edge case is the message format "LineNo:Col Text". If a break falls inside it, I need to make sure it still reads as one quoted phrase.

No code, declaration or constant such as kDefaultBufSize is touched, so nothing else has to change. There is no behaviour to test; a build that still compiles is enough.